The time-difference histogram changes the settings records while a run is going. When the automatic range or automatic bin count is on, the analysis writes the new range and bin count straight into the live records. When it is off, it builds on whatever the records hold at that moment, not on the settings the run started with. A user edit mid-run can therefore change a histogram that is being built, and the run-start settings check has to skip these fields. The run should keep its own range and bins. The records, the panel's controls and the text export should show the automatic values only because the run hands them over, and the check should cover every field.

Today `set_range_and_bins` takes the run's options `o` and a `GuiParams& g`, and `rebuild` passes it `st.gui`, the live records. For automatic range it writes `TimeHistoMin` and `TimeHistoMax` into the records. For automatic bins it writes `TimeHistoNbOfBins`. When an option is off, it leaves whatever the records currently hold. `time_bins(st.gui)` then reads the bin count back from the records, and the fallback axis value when the bins are unusable is `st.gui.TimeHistoMin`. So the histogram has no range of its own. It borrows the records' range, and that breaks in two ways. With the automatic options off, the histogram uses the live record values rather than `cfg.gui`, the snapshot the run started with, so an edit during the run leaks in. With the automatic options on, the analysis overwrites user-facing settings from inside the computation. That is why the "takes its settings as they were at its start" test has to exclude those fields.

I want the range to be part of the measurement. I'll give `MeasurementData` a `TimeHistoBounds` holding min, max and bins, and turn the helper into a pure function, `range_and_bins(o, lo, hi, count)`. It starts from the run's own values, taken from `o` through a small accessor (`Time_HistoRangeOf`), and applies the automatic rules on top. The logic itself stays the same: for automatic range, widen by half the span on each side and fall back to `kMinRangeNs` around the centre when the span is too small and there is data. For automatic bins, use one bin per picosecond, capped at `kMaxTimeHistoBins`, and always clamp to at least 1. One alternative is to keep writing into `st.gui` but start from `cfg.gui`. That would still leave the records as the store the histogram reads back from, with a user edit racing the build, so I won't do it.

The records should still end up showing the automatic values, because the panel's spin boxes display them. After `rebuild`, `Compute_TimeHisto` will call a store step that posts the run's range to the records. I'm adding `TimeHistoRangeInRecords` to track what the loop believes the records hold, so it can probably post only on a change and avoid overwriting a user's own edit needlessly. The exact posting mechanism in the histo-ranges code still needs writing carefully, and `Refresh_TimeHisto`'s path probably needs the same store call; I'll check. The charge ranges get matching fields in the header, but their handling lives elsewhere.

Every reader of the bins has to switch to the measurement. `time_bins` will take `MeasurementData`, and `Compute_TimeHistoParameters` will use it, so the fit and FWHM cover exactly the bins that were filled. Outside this file, the panel's `capture`, `TimeHisto_Text` and the test helper `shown` should read `m.TimeHistoRange`. The panel's `refresh`, by contrast, should set its controls from the records, because those are the settings, and clamp the bin count there.

Edge cases: with zero differences, the min and max from `stats` may be meaningless. The narrow-range fallback only applies when `count > 0`, so an empty run with automatic range may get an odd range, the same as before. The bin clamp keeps indexing within `kMaxTimeHistoBins` regardless. The fallback axis value now comes from the measurement's min, which is consistent with the `HistogramBins` it was built from.

For tests, I'll drop `TimeHistoMin`, `TimeHistoMax`, `TimeHistoNbOfBins`, `ChargeHistoMin` and `ChargeHistoMax` from the scribble exclusion list. That way the run-start check proves the run no longer writes them behind the user's back. After the loop processes pending posts, the records' range should equal `st.meas.TimeHistoRange`, showing the handover. The GUI test should compare the min and max spin boxes against the measurement's range, which reaches them through the records.